The license page of the installer picks its colours and font by raw array index. It uses font slot 0, text colour slot 0, and fill slot 2 for the license text background. The same magic numbers appear across the GUI widgets and installer pages. Nobody reading `m_fill[2]` or `SetTextColor(0, ...)` can tell which visual role is meant, and mixing up a slot is easy. The license page should name each colour and font slot by its role, consistent with the rest of the code base. On-screen appearance must stay exactly the same.

Today `c_INST_LicensePage` uses bare integers as slot indices. The title label gets its text colour through `SetTextColor(0, INST_TEXT_COLOR)`. The wrap-measuring and rendering font is `m_fonts[0]`. The license text bitmap is filled with `m_fill[2]`, and `iShowFrom` uses `m_fill[2]` again for the scroll window fill and the view panel background. These numbers carry meaning: 0 is the normal-state slot and 2 is the field/input background. The rest of the GUI is moving to named slots: `SLOT_NORMAL`, `SLOT_BACKGROUND`, `SLOT_FIELD`, `SLOT_HOVER`, `SLOT_PRESSED`, `SLOT_ACCENT`, `SLOT_DISABLED`, and `FRAME_BORDER` for the high frame bit. This page should use the same names so the intent can be read.

The change maps each literal to the constant with the same value. Text colour and font index 0 become `SLOT_NORMAL`. Fill index 2 becomes `SLOT_FIELD` in all three places: the initial fill, the window fill and the `SetBackground` call. I keep the `m_fill` and `m_fonts` arrays themselves rather than adding accessor methods. Other widgets are being converted the same way, so index-by-constant stays the consistent style. Getting the mapping right is the only real risk. If `SLOT_FIELD` were not 2, the license area would quietly change colour. I need to check that the constants are defined with those values in the shared widget header and are visible here without extra qualification. The 0xFF000000 colour passed to `iOutTextRect` is an actual colour, not a slot, so it stays as it is.

Behaviour should not change. A rendering check on the license page should show the title in `INST_TEXT_COLOR`. The text area and the scrolled view should keep the same background before and after scrolling through `iShowFrom`. The wrapped text height should be measured with the same font, so the scroll range is unchanged.